Checking that a file is valid UTF-8 takes too long on large inputs. Today the check reads one sequence at a time, and it now runs over multi-megabyte text on every file. We want a faster check on machines that can support one, with the sequence-at-a-time check kept as the fallback. The two must agree on every input. That includes invalid bytes sitting at any offset, including near the edges of the fixed-size chunks a faster check would work through. Wrongly accepting or rejecting a file changes how its bytes are decoded, so any disagreement is a correctness bug.

Right now isValidUtf8 checks the bytes one sequence at a time. I plan to rename that body to detail::isValidUtf8Scalar and add detail::isValidUtf8Ssse3, which works 16 bytes at a time. isValidUtf8 will pick between them once, caching detail::cpuHasSsse3() in a static. I'm putting both implementations and the CPU probe in the header under detail so the tests can call each one directly. A test that only calls isValidUtf8 would exercise whichever path the build machine picks, and would never compare the two.

The likely bugs in a block validator are at the edges. A sequence can straddle two 16-byte blocks. A truncated sequence can sit at the very end. The path that handles the leftover bytes after the last full block can also go wrong. The existing Utf8Validation table runs each row only at offset zero, so I'm extending it. Each row gets prefixed with 0 to 70 ASCII bytes, which walks every case across the 16-byte and 64-byte boundaries. For each prefixed string I assert isValidUtf8, the scalar path and, when SSSE3 is present, the SSSE3 path. I'm switching to ASSERT_EQ so a failure stops at the first bad offset and doesn't flood the output for all 71.

Fixed rows won't cover every combination, so I'm adding a randomized comparison with a fixed seed. It builds text from valid pieces, including edge scalars such as U+D7FF, U+FFFF, U+10FFFF and U+0080, plus CR LF. Then it applies up to two edits: overwrite a byte, delete a byte, or insert a byte from 0x80 to 0xFF. The scalar result serves as the oracle. I'm requiring more than 1000 invalid results out of 20000 rounds, so the test shows it really exercised both outcomes and isn't passing on almost nothing but valid text. Without SSSE3 the test skips rather than passing quietly. The random test uses std::mt19937_64 and std::size, so the test file probably needs &lt;random&gt; and &lt;iterator&gt; if they aren't already included.